The large-archive benchmarks print their figures as raw wall-clock milliseconds only. A raw time means little on its own. It moves with the machine and with whatever else is running on a shared box, so the limits we set on it are either loose or flaky. We want every window figure shown next to a baseline that the same program measures on the same file: the fastest plain read of that archive with no windows involved. Each figure should also report its ratio to that baseline. Limits can then be set on the ratio, which holds steady from one machine to another.

Right now each benchmark program times itself. The report benchmark takes the best of five calls to StampaArchivioPdf and keeps whole milliseconds as long long. The archive/totals benchmark has a `migliore` helper that takes the best of three fresh starts. The main-window benchmark has its own `millisecondi` helper over two time points. All three print "figure name: N ms" and nothing else. None of them can separate "the code got slower" from "the machine is busy today," because no reference is measured alongside.

I'll add the reference to the shared bench header that already holds `scriviArchivioGrande`, so every program uses the same one. `leggiArchivio` reads the whole file with platform::readBytes and decodes it once with fromWindows1252. It tokenizes lines on '\n', skipping empty parts and chopping a trailing '\r', then tokenizes fields on ';'. Everything is done with QStringView, so nothing is copied. Each field's data pointer goes through DoNotOptimize so the loop can't be removed, and the function returns the field count. If the read fails it prints to stderr and returns -1. This is the cheapest honest way to consume the file, so no window should beat it.

Timings now stay fractional as doubles, because the reference is only a few tens of milliseconds and whole milliseconds would make the ratio meaningless. `confronta` alternates the reference and the figure in each round. A burst of load then hits both rather than only one of them. I compare the minimum of the figures with the minimum of the reads, not averages, because on a shared machine the best run is the least noisy. `rapporto` returns 0 when the reference is zero, to avoid dividing by zero. `stampaConfronto` prints three lines: a human-readable one that includes the local reference read, the usual "figure name: … ms" line so existing parsing keeps working, and a new "figure name-ratio: … x" line.

The callers have to change as well. The report benchmark has to write the archive to a file first so there is something to read. The window benchmark switches `migliore` to take the archive path and goes from three runs to five, and it reports a standalone lettura-100k figure. The main-window benchmark measures the reference inside its own loop, because it collects opening and "Nuovo Calcolo" separately. The header needs its new includes, and the old chrono includes and local helpers go away. A check should confirm that both the "figure" and "-ratio" lines appear, that the ratio is figure over reading, and that the reference's field count is positive for a generated archive.